Recording an inserted entry and recording a changed entry in the change journal do almost the same work: skip when a whole copy is already due, start again whole when the reminders' dealt-with marks no longer match the list, then copy the touched entry out of the model's lists under the list lock if the list is shared with workers. The two copies of this sequence have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared path, with no change to what gets journalled.

Today `inserted` and `changedAt` each check `itsWholeDue`, validate the reminder code, call `renew()` when it is out of range, build a `Change` with `changeOf`, take `itsModel.listLock()` when `sharedWithWorkers(kind)`, copy one entry with `withLists`, and then differ only in how they update `itsDealtWith` before `push`. The only real differences in the common part are the range check and the op passed to `changeOf`. `inserted` rejects when `code - 1 > itsDealtWith.size()`, so an insert may land one past the current end. `changedAt` rejects when `code > itsDealtWith.size()`, because it must point at an existing mark. Both reject `code < 1`.

I will pull the common part into one private helper. It takes the op, kind, code and the number of marks the code may reach, and returns an optional `Change`: empty when a whole copy is due or after it has called `renew()`, otherwise the copied entry. Writing the check as `code > marksWanted`, with `inserted` passing `itsDealtWith.size() + 1` and `changedAt` passing `itsDealtWith.size()`, keeps both bounds exactly as they are. I prefer a bound parameter to a flag saying "insert or replace", because the caller states its own limit. The callers keep the mark bookkeeping and the `push`, since that is where they differ. They read the dealt-with state from the returned entry, which is why the helper hands the `Change` back and does not push it itself.

One thing moves. The lock guard now lives inside the helper, so it is released before `itsDealtWith` is updated and before `push`, whereas it used to be held to the end of each handler. `itsDealtWith` and the journal's own list look local to the journal and not shared with the workers, so this is probably fine. I still need to confirm that nothing in `push` relies on the list lock. The header needs the declaration and `<optional>`.

Tests should pin the unchanged bounds. An insert at `code == size + 1` is journalled and grows the marks. An insert at `size + 2`, or at 0, calls `renew()` and journals nothing. A change at `code == size` is journalled and updates that mark, while `size + 1` renews. When a whole copy is already due, neither handler records anything. Non-reminder kinds are copied without any mark check.